Reading PNG image data through the read-ahead stream wastes source reads. A chunk is viewed whole, and its checksum and the next chunk header are read after it. When a chunk straddles the end of the buffered block, the stream seeks the source back and reads the chunk's start again. Most chunks straddle the block end, so much of the file is read twice. Every byte of the source should be read exactly once, and chunk views should still come from the stream's own block rather than the caller's spare buffer.

Today `TReadAheadStream::Fill` calls `MoveSource(m_position)` and reads a full `m_capacity` from the current position into the start of the block. Anything the block already held past the position is dropped. When a view needs more bytes than remain before the block end, the refill seeks the source back to the piece's start and reads that part a second time. With chunks of half a block followed by a short trailer, almost every chunk straddles the end. The cost is an extra seek and a second read of up to half a block each time.

I will have `Fill` keep what the block holds past the position. If `Holds(m_position, 1)` is true, I move the remaining bytes to the block's start with `memmove` and position the source at `m_position + kept`. Then I read only `m_capacity - kept` bytes into the space after them. `m_blockLength` becomes kept plus what was added, and `m_sourcePosition` advances only by the added bytes. Copying the straddling piece into the caller's spare buffer would also avoid the second read, but it still splits the read and gives a view outside the block. Moving the tail within the block keeps views pointing into it. When the position lies outside the block, kept is zero and `Fill` behaves as before. A failed read adds nothing but keeps the moved bytes.

For the test, `TCountingStream` also needs to count the bytes its reads return. The test views twenty chunks of `kBlockBytes / 2`, each followed by a 12-byte trailer read. It asserts that each view is not the spare buffer and matches the expected bytes. It checks that total bytes read equal the file size, so nothing is read twice. It also bounds the read count at about two per block.